The command-line tool copies a data file's text straight to the terminal, so a damaged sample name holding control bytes can act as an escape sequence there. A damaged file should also be reported on standard error, naming how many samples and the first few, instead of passing silently.

Today OutputField turns the stored Windows-1252 text into one line of UTF-8. It makes line breaks and tabs into blanks and leaves every other control character as it is. A sample name damaged on disk can therefore carry ESC or a C1 control into `list` output and reach the terminal. I am widening OutputField so that the rest of C0, DEL and C1 come out visibly as a "\x1b"-style escape. I am also adding VisibleBytes for raw byte output such as `report` on a terminal. It keeps CR, LF and TAB and makes DEL and 0x80 to 0x9F visible, because a terminal may read those bytes as C1 controls. The `report` command should use it only when writing to a tty, so piped output keeps its exact bytes.

For the damage itself I am adding ReportDamage. It tells `err` how many samples are damaged and names the first few, and it returns whether the document is damaged. `list` then exits with kExitDamaged instead of kExitOk, and its help text should say so. Tests should cover: ESC in a name, a C1 byte, DEL, tabs and line breaks still becoming blanks, VisibleBytes keeping CR, LF and TAB, and `list` on a damaged file printing what it can read and returning 3.